When a recipe runs on one thread, each step of the chain gets its input in blocks of a megabyte or more. That is the size of a line-source read or of a byte-input chunk. A block that large falls out of the processor's cache between one step and the next, so every step reads its input from main memory again, and long chains run slower than they should. I want single-threaded runs to hand steps much smaller blocks of whole lines. Input should still be read in large pieces, and the output must stay byte for byte the same.

Today `RunRecipe` builds its `LineInput` with a block size of `1 << 20` and gives `RunSteps` the same size. `RunRecipeBytes` takes the single-threaded path when the recipe cannot be chunked, or when there is one job and no input terminator. On that path it gives `ByteInput` the caller's `chunkBytes`, and `ByteInput` is only a thin wrapper around `ChunkCutter`: each call to `next` pulls a whole chunk and hands out its view as one block. So a block is as big as a chunk. All the steps of a chain then walk a megabyte-sized block one after another, and by the time a later step reads the block, the earlier step's output has pushed it out of cache.

I will add one file-level constant of 64 KiB for the block size and use it in both places. `RunRecipe` passes it to `LineInput` and `RunSteps`. `RunRecipeBytes` uses the minimum of `chunkBytes` and that constant, so a caller that asks for smaller chunks still gets them. I could simply pass the small size to `ChunkCutter`, but then every 64 KiB block would cost its own read and its own chunk. Instead `ByteInput` keeps one `ByteBuffer`, fills it about a megabyte at a time, and slices it into blocks. Reads stay large and blocks stay small. The parallel path keeps `chunkBytes` as it is, because there the chunks are the unit of work handed to threads.

Slicing has two parts. `refill` starts from any partial line carried over from the last fill. It reads until the buffer reaches the target, which is the larger of the read size and the carried bytes plus one, so it always asks for fresh bytes. It then asks `WholeLinesLength` where the last complete line ends. If no line ends in the buffer yet, it doubles the target and reads again, so a line longer than a megabyte still arrives whole. At the end of input the leftover bytes count as a final line without a terminator. Whatever lies past the whole lines goes to `carry_` for the next fill. `next` then cuts the whole-lines region into pieces of at most the block size, ending each piece at a line break.

The awkward case is a single line longer than a block. There `WholeLinesLength` over the first block-sized window returns zero, so I look for the first line break with `FindLineBreak` and make the block that one line plus its terminator, measured by `TerminatorAt`. If no break is found within the whole-lines region, which can only happen for the unterminated last line, the block is the rest of the region. A multi-byte terminator that spans a read boundary or a block boundary worries me. I need to check that `WholeLinesLength` never counts half of a `\r\n` as a line end. Otherwise a block could end between the two bytes and the carried tail would start with a lone `\n`.

`RunSteps` now gets the smaller size as its own block size argument. I should look at what it does with that value, probably sizing output buffers or flushes, to make sure 64 KiB does not add too many small writes. `ByteInput` no longer needs `ChunkCutter` or `Chunk`, so I should check whether their includes are still used here. With empty input, `refill` reads nothing, sets `whole_` to zero and returns false, so `next` reports the end straight away.

Tests should feed the single-threaded byte path inputs that cross every boundary and compare the output with what the current code produces. That means lines that straddle the 64 KiB block edge and the 1 MiB read edge, a line longer than a block, a line longer than a megabyte, a CRLF pair split across a read, a last line with no terminator, and empty input. They should also check that a `chunkBytes` smaller than the constant still works, and that `RunRecipe` through `LineInput` gives the same results with the smaller blocks.